The row reader and the shared cell-appending helpers call the SQLite/SQLCipher C API directly. They take raw statement handles and store column types as bare engine integers, where 0 means "not seen yet". As a result, every file that includes the cell helpers also pulls in the SQLCipher header, and engine details leak well beyond the statement wrapper. I want row reading, lookup joins and the scan benchmark to work entirely through the project's statement wrapper and its own notion of a cell's type. Behaviour should not change: nulls, empty text, learned column types and the too-large error must all work as they do today.

Right now `RowReader::read` and `readJoined` call `statement.handle()` and pass the bare `sqlite3_stmt*` everywhere. They go to `RowCells::append`, `appendCell`, `Blocks::learn`, `LookupValues::take` and the `seen` lambdas. Those that read cells do so with `sqlite3_column_text` and `sqlite3_column_bytes`, and treat a null pointer as a null cell. Column types sit in a `std::vector<int>`. A value of 0 means unknown, and anything else is whatever `sqlite3_column_type` returned. That only works because no engine type code is zero, and it ties every consumer of those types to SQLite's constants. The cell header also includes the SQLCipher header with `SQLITE_HAS_CODEC` and uses `SQLITE_TOOBIG` for its overflow error, so the engine leaks into everything that includes it.

The wrapper already owns the handle, so it is the natural place for the engine calls. I'll give `Statement` a `text(column, string_view&)` that returns false for null, plus a `cellType(column)` that maps the engine's codes onto the project's type enum. `columnCount` already exists. I'd rather not keep handing out `handle()` and just tidy up at the call sites. That would leave the dependency in place and make the header include unavoidable. A `text` that returns a view keeps the hot path as cheap as it is today: one text call, one bytes call, no copy and no type query.

The tricky cases are null versus empty text. `sqlite3_column_text` returns a non-null pointer for an empty string, so `text` returns true with a zero-length view. That keeps empty cells distinct from nulls in `cellEnd`'s null bit. The unknown state has to stay separate from a real null type. `learn` only runs for columns that produced a value, so a learned type should never be null. But "unknown" needs its own enumerator rather than reusing null. In the `seen` factory, the inner lambda used to capture the row pointer by value. It now captures the `Statement` by reference. That's fine because `scan` and `search` outlive each `take` call that uses the lambda.

Other things need to change with this. The cell header should include the connection header instead of SQLCipher. Its `tooLarge()` needs a project-side error number, and I have to confirm that `DbError::TooBigNumber` exists and carries the same value, so callers that check the code don't break. This file probably still uses the engine API somewhere, perhaps around the cache-size calculation. Since the header no longer brings the include in, the file should include the SQLCipher header itself; I'll check what still needs it. The benchmark's `scan` should also read through `text`. It used to add the bytes of null cells too, but those are zero, so the total doesn't change.

Whatever consumes the learned types, probably the block receiver, takes `std::vector<CellType>` now instead of ints. I'll look at those places and check they compare against the enum rather than engine constants.

Tests should pin down a few things. Null and empty-string cells must come out distinguishable in both the plain and joined paths. A column's type must be learned from its first non-null value, even when earlier rows are null. Joined lookups with missing or null keys should still give `NoSlot` and null cells. Lookups should produce the same output through both the scan strategy and the per-key search strategy. The too-large error should report the same kind and number as before.